Surfaces reach the cameras of the newer object model and the GUI view through a table of optional function pointers, `Surface_CameraHooks`, that some other module has to fill in. When it is left empty, for example in tests or early in startup, surface targets quietly fall back to the plain 2-D view. The active camera is then never saved or restored, and the GUI view is not brought back after a reset. Surfaces should always use the real camera manager and GUI state, so that setting and resetting a target behaves the same no matter who set up what. The hook table should go away.

Right now the surface stack goes through `Surface_CameraHooks` for everything about cameras. `SaveView` marks an entry as having a camera only if `activeCamera` is non-null and returns true. `ViewSurface` calls `setDefaultViewRect` only if the newer object model is on and that pointer exists, and otherwise falls back to `Graphics_SetView`. `RestoreView` goes to the camera branch only when `restoreActiveCamera` is set. At depth zero, `Surface_ResetTarget` checks `drawingGUI` and then `setDefaultGUIView`, each guarded by a null check. Each guard is a quiet second behaviour. Under the new model with an empty table, `ViewSurface` sets a 2-D view the cameras never see, and the GUI view is dropped on reset.

The root cause is the indirection itself. The hooks exist only so this file does not include the room and camera headers. The other hook tables go the same way in this change: `RoomDrawHooks` and `TextureQuad_Hooks` are replaced with direct calls. So I call the camera manager and the room-draw helpers directly too. I include `RoomDraw.h`, `Camera.h` and `CameraManager.h` and delete the struct from the surface header. I could keep the table and just fill it by default somewhere, but that keeps the nullable paths and the ordering problem. It also leaves surfaces out of step with the rest of the graphics code, which is dropping its hooks too.

Two small local helpers take over what the hooks did. `SaveActiveCamera` asks `CameraManager.GetActiveCamera()` and returns false if there is none. Otherwise it copies x, y, width, height and angle into the five-float view and pulls the view and projection matrices. `RestoreActiveCamera` does the reverse: it sets the view rectangle and angle, sets both matrices, and then calls `Apply()`. If no camera is active at restore time it does nothing. That matches the old contract, where a missing camera meant there was nothing to restore. `ViewSurface` calls `Camera_SetDefaultViewRect` whenever the new model is on. `RestoreView` returns early under the new model whether or not the entry saved a camera, which the old code did only when the hook was present.

For the GUI case, I use `GUI.inGUI` and `Graphics_SetDefaultGUIView()` directly, and I note in a comment why the GUI's own view wins over the saved entry. When the depth drops back to zero during GUI drawing, the view becomes the default GUI view. Otherwise the saved view is restored only if the targets differ.

A few edge cases matter here. Under the new model, an entry saved with no active camera now restores no view at all, only the viewport. Before, that happened only when the restore hook was set. An empty hook table used to drop through to `Graphics_SetView`. The legacy model is unchanged: it still saves `Graphics_GetViewArea` and restores with `Graphics_SetView`. The `GUI` global is defined in the room-draw code, so it probably comes in through `RoomDraw.h`. I still need to check that header declares `Camera_SetDefaultViewRect` and `Graphics_SetDefaultGUIView`. I also need to look for any remaining place that assigned `Surface_CameraHooks`, since those will stop compiling.

Tests should create real cameras through `CameraManager` and free them with `FreeAll()` in teardown, the way the sprite-draw tests now do. They should check four things. Setting a surface target and resetting it under the new model puts back the active camera's rectangle, angle and matrices. Under the legacy model the 2-D view comes back. With no active camera, nothing crashes. A reset at depth zero while `GUI.inGUI` is set gives the default GUI view, not the saved one.